When the folder the program is running in has been deleted from under it, clicking "browse" in the wizard should not break the folder pickers. This case does not appear to be handled or tested today. Each picker should tell the user, with an informational message box titled "error." and the text "The current directory no longer exists, 76". It should then open on the first drive's root ("/"), and the wizard should carry on normally, so a folder can still be chosen and accepted. This matters because a user can easily delete or move a working folder while the program is open.

The wizard's "browse" buttons open two pickers: one for the screenshot folder, reached through Command7, and one for the GameSpy folder, reached through Command2. Each picker starts from a path, and for these pickers that is probably the module's current directory, read through the Platform's currentDir(). With the fake platform, currentDir() returns a canned value, so no test today covers a working directory that no longer exists. On a real machine, getcwd on a removed directory fails, and the pickers probably either carry an empty or bogus path into Dir1/File1 or raise an uncaught run error.

The behaviour I want mirrors the classic runtime error 76 ("path not found"). Each picker shows an Info box with the text "The current directory no longer exists, 76" and the title "error.", then falls back to the first drive's root, which is "/" on this system. I still need to check where the pickers call currentDir() and what the real platform returns or throws when getcwd fails. Most likely the real platform has to report the failure and the picker has to catch it. Each picker handles it on its own, so two boxes appear rather than one.

To test this honestly I need a genuinely removed directory, because the fake can't produce one. I'll subclass FakePlatform so that currentDir() delegates to makeRealPlatform(), while message boxes are still recorded in boxes. The test records the starting directory, creates g.file("gone"), changes into it with chdir, and removes it with rmdir. It then walks three pages with Command1 and clicks both browse buttons. It changes back to the starting directory before asserting, so a failure cannot leave the process stranded in a deleted folder.

The test should check several things. Exactly two boxes appear, each with that text and title. Both pickers exist and the screenshot picker is visible. Dir1 is "/" in both pickers, and File1 in the GameSpy picker is also "/". Finally, accepting the screenshot picker writes "/" into SnapShotDir, which shows the wizard really continues after the fallback.